The power-cut replay rebuilds the folder after each simulated cut by deleting every file and writing each one fresh by path, so every rebuilt file gets a new identity (inode). A real journalling file system keeps a file's inode across a cut, and a journal may recognise its files by inode, so the rebuilt folder is not what a real cut leaves behind. Each rebuilt file should keep the inode it had whenever that file still exists. A file the run replaced or removed may come back as a new file. Failures to rebuild should fail the test instead of passing silently.

Today `Materialize` empties the folder with `remove_all` and then opens each path with an `ofstream` in truncate mode, writing the bytes `AfterCut` computed. `AfterCut` already tracks files by inode internally: `names` maps path to inode and `content` maps inode to bytes. At the last step it throws the inode away and returns plain path-to-bytes. So the model knows which file each name points at, but the rebuilt folder contains only brand-new files. Any code under test that records or checks inode numbers would see a folder no real crash could produce. A write failure also goes unnoticed, because `Materialize` returns nothing and never checks the stream.

The fix is to carry the inode through and reuse the actual file. `AfterCut` will return a `TFile` per path, holding the inode and its bytes, the same type `Snapshot` already fills. For the original inodes to be available, the files the run left behind must stay alive somewhere on the same file system. A new `Keep` step does this. After the run it renames every regular file in the folder into a separate keep folder, named by its inode number. It uses `lstat` rather than following links. Anything that is not a regular file is simply removed. Renaming within one file system preserves the inode, which is why the keep folder must be on the same file system as the scope.

`Materialize` then takes the keep folder. For each wanted path it checks whether a kept file with that inode number exists. If one does, it truncates and rewrites that file and renames it back to the path. If not, it writes a new file at the path. That is the case where the run replaced or removed the file, so its inode is gone and a fresh file with the same name is the best available. I considered copying bytes into fresh files and then trying to match inodes some other way, but only reusing the actual file keeps its identity. Leftover kept files also stay in the keep folder, so their inode numbers are not handed out to the new files written in their place.

There are edge cases. If two paths in the model map to one inode, the first rename takes the kept file, and the second path finds nothing and gets a new file. That is a limitation worth noting but probably rare in this workload. If the run freed an inode number and the file system reused it for a later file, the kept file under that number is the newer file. Writing into it still yields that inode number, which is what the model says. Both functions now return `false` on any failed `lstat`, `rename`, open or write, so the caller can stop.

The test has to change with this. It creates a temporary keep folder and calls `Keep` right after reading the records. It asserts on `Materialize` for every cut, with the cut description in the message. After checking a cut, it calls `Keep` again so the next cut starts from an emptied scope, with the reused files back in the keep folder. Files that were newly written for a missing inode also get parked there under their new numbers. Those numbers cannot clash with live kept files, and `rename` would replace a same-named entry anyway.

A test of the helpers themselves should pin down several things. After `Materialize`, a path whose inode was kept must `stat` to exactly that inode and hold exactly the modelled bytes. A path whose inode was not kept must still exist with the right bytes. Running `Keep` and then `Materialize` repeatedly across cuts must keep reproducing the same inodes.